Today speech is heard only once a whole piece has been synthesised, so long pieces start late. Engines that produce audio progressively, such as Open JTalk made inside the program, should be heard while the piece is still being made. The audio output has to take the rest of a piece as it arrives. It must report when the piece first sounds correctly, and must keep anything queued behind the piece from playing early.

Right now AudioOut::play pushes a complete Block. It computes `sound` once with pcm::firstSound, clamped to the last sample so that a silent block still gets a position. feed() pops the block and reports its tag as started once `pos` reaches the end. That only works when the samples are all there. If a block arrives in parts, feed() would drop it after its first part and start the next block early. The clamp would also mark a still-silent head as the sound position too soon. So I give Block an `open` flag. play() gains `more` and goes through a new extend(tag, samples, last), which appends to the back block only if the tag matches and the block is still open. extend() recomputes `sound` while the block has not been told yet, and clamps to the last sample only once the block is closed and still silent. In feed(), the loop breaks while the block has unsent samples or is still open. A block is popped, and reported as started if it was not told, only when it is complete.

I keep play() with a default `more = false` so existing callers behave as before. A test should pin down several things. Nothing queued behind an open block sounds early. A block that starts silent reports sounding at its first real sound, which may come in a later extend. A closed silent block reports at its last sample. An extend with a stale tag is ignored.